The rule on which registry keys are never deleted sits with the key-file parsing code and judges only the subkey below a root, without regard to which root it is. It should be its own rule, judged on the full key path with the root included. The fuzzer must follow this and assert that whole roots are never deleted.

Today the fuzzer calls IsSharedRegistryKey on the subkey from SplitKeyPath. It does this in two places: in the key-path loop, when RootFromKeyPath accepts the key, and for every key that ParseRegKeyFile yields. In both places it only runs the code for crashes and asserts nothing. That function is leaving reg_file_text.h for protected_keys.h, and its replacement, IsProtectedRegistryKey, takes the whole path. So the fuzzer has to include the new header and pass the full key rather than parts.subkey. The deleter makes the same switch, and DeleteIfEmpty now needs the root name to build the path.

Since the call now has a target, I want the parsed-keys loop to check a real property. Any key whose subkey is empty or nothing but backslashes must be reported as protected. The old code already treated "the root itself" that way, after collapsing backslashes, but nothing tested it. A key without any backslash splits to an empty subkey, so it falls under this check as well. The check does not look at whether the root name is a known root, so the new function must protect such paths whatever the root text is. I keep the first loop as a plain call, still guarded by RootFromKeyPath.